The about box gives the product, version and web address, but it doesn't say which parameter file the program is using. Now that the parameters can come from the shipped file or from the user's own, people can't tell which one is in effect. They also can't tell where a save will write. The about box should name the file in use, and say where saving will create a new one when that differs. It should stay current every time the box is opened.

Right now TfrmAbout builds its labels once in the constructor, then calls adjustSize and setFixedSize(sizeHint()), so the dialog is frozen at its first size. A label holding the parameter file's description can't just be filled in there. After the first save the file in use changes from the shipped Parameters.cfg to the user's, but the about object may be reused and only shown again. So I refresh the text in showEvent, using DescribeParameterFiles on ParameterFiles(). When the text changes, the fixed size has to be undone before the layout can grow or shrink to fit the path. I reset the minimum and maximum, adjust, then fix the size again. If nothing changed I skip the work. I make the label selectable by mouse so a long path can be copied.

The test should set the shipped and user files through SetParameterFiles. It should check the full sentence "Parameter file: … (saving creates …)" and that the dialog is at least as wide as the label's hint. Then it switches to {user, user}, shows the box again, and expects the short form with the size still fixed. Finally it resets the files so later tests aren't affected.